The option-parsing test file and the code it exercises are not laid out the way the project's formatter wants. Lambdas assigned to designated initialisers such as .check and .target hang off the same line as the field name. Some long aggregate rows and call arguments overflow or wrap unevenly. Running the formatter over the tree therefore produces churn in these files, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the test file, the Table struct gives the --number row a .check lambda that opens on the same line as the field. The formatter wants the lambda moved to its own line, indented under ".check =". One case row in the ReadsEveryFormAndRefusesWhatIsWrong table puts its input words, mode, expected result and rest together on one line and pushes only the empty message string onto the next line. The formatter breaks that row into one element per line. In StoresValuesAndNamesIdleOptions, the ParseArgs call breaks after t.rows. The formatter instead keeps the vector argument on the first line and moves t.rows down with the UnknownOptions argument. The same style shows up in the parser's rest.insert call and in the --delay and --baud rows of the options table, so those get reflowed too.

I am doing this by accepting the formatter's output as it is, not by tuning the style config or adding format-off guards. The point is that a plain formatter run leaves these files alone from now on. Tweaking the config would reshuffle other files, and guards would only hide the drift. Every edit is whitespace and line breaks. No token changes, so the lambdas, the "--number is 1 or 2" message, the modes values and the expected strings stay the same.

No new test is needed. The existing ParseArgs tests should build and pass unchanged, which shows nothing moved but layout. A clean formatter check over these files confirms they are settled. Other files may probably need the same pass, and I should run the formatter over the whole tree to catch them.